The check, update and status commands print their reports as JSON, and those reports carry file paths and reasons taken from file names and from error messages of other libraries. Such text can hold bytes that are not valid UTF-8, and a report must still come out as one well-formed JSON document instead of failing partway. Members must keep the order the schemas list them in. Non-ASCII text should appear as readable UTF-8 rather than \u escapes. Each report should be a single line ending in a newline, so scripts and log readers can rely on it.

Today each renderer builds its output with the project's own JsonWriter. It opens objects, writes a key and then a value, closes arrays by hand, and returns `text()`. The shape of each report is spread across chained calls. `render_status_report` has to step through `optional_date(w, ...)` for every nullable date and close the nested `questioned` array and the class object itself. It is hard to see the document from that code. More importantly, the strings going in are not all ours. Paths under broken or locked files, `QuestionedFile::reason`, `RunFailure::reason` and the update `error` can carry arbitrary bytes from the file system or from another library's message. I still need to confirm what JsonWriter does with invalid UTF-8. Either it emits it raw and produces invalid JSON, or it has no defined behaviour at all. Neither is acceptable for a report a script will parse.

I could teach JsonWriter to validate and replace bad sequences. I would rather build the reports as nlohmann values and let its dumper handle escaping, because that library already defines this case. `dump(-1, ' ', false, error_handler_t::replace)` writes one compact line. Non-ASCII text stays as UTF-8 because `ensure_ascii` is false. Invalid bytes become U+FFFD instead of the default strict handler's exception, which would otherwise fire in the middle of rendering a report. I'll wrap this in a small `document` helper that appends the newline, so all three renderers finish the same way.

Key order is the trap. Plain `nlohmann::json` keeps object members in a sorted map, which would reorder every report away from the schemas. So I use `nlohmann::ordered_json` through a `Json` alias, and note why next to it. `render_check_report` needs care because `message` appears only when `checked` is false. I start from an initializer with `kind`, `data_bundle_path` and `checked`, then assign the rest in schema order with `operator[]`; ordered_json appends new keys, so the order holds. The update and status reports have no conditional members, so they can be single initializer lists. The `failures` and `questioned` arrays are built first and moved in.

The helpers become value-returning. `files_json` pairs each path with `order_book_id_of_file` and its reason, falling back to an empty string when there are fewer reasons than paths, as now. `optional_date` returns the number or `nullptr`, and the update `error` does the same inline. The explicit `std::uint64_t{...}` casts on counts are no longer needed, since nlohmann accepts the integer types directly. `failures_not_listed` stays `failed - failures.size()` with its comment, and `message` is still cut by `tessera::one_line(r.message, 400)`.

Beyond this file, the build has to link nlohmann_json for the CLI target. I need to check whether the old `text()` already ended in a newline and whether callers add one themselves, or the output could gain a blank line. Other users of json_writer.h need a look before anything decides its fate; this file simply stops including it.

Tests should pin down several things. A broken file whose path contains a byte such as 0xFF yields parseable output with U+FFFD in both `path` and the corresponding reason. Members appear in schema order in all three reports, including `message` right after `checked` only when the check did not run. Absent dates and a missing error render as `null`. A non-ASCII reason is written as raw UTF-8. Each report is exactly one line ending in a newline.